The hardcopy page tests only check that each output format's outside readers accept the file. They do not hold the rendered pictures to anything. DXF files produce no picture at all. BMP and PCX output only gets a description from identify. EMF pictures come out at whatever size the converted SVG happens to have. Each format that has a renderer should yield a picture that is the same from run to run, so it can be compared with a golden. BMP and PCX pictures should be checked pixel for pixel against the PNG driver's output.

Today `ReadersVerdict` runs the ezdxf audit script on a DXF file and nothing more. For EMF it converts to SVG and then, when a picture is asked for, calls rsvg-convert with no width, so the pixel size follows the SVG's own units. For BMP and PCX it only runs `identify`. `ReadAnyPng` sits in the file's anonymous namespace, so the page test cannot use it to load two pictures and compare them.

For DXF I'll draw the model space with ezdxf's matplotlib add-on. That happens only when a picture is wanted and `python3 -c 'import matplotlib'` exits 0, so machines without matplotlib just skip the picture. I'll write the drawing script over the same `path + ".py"` file after the audit has run. The drawing script goes in the header next to the audit script, and it fixes the output at 640 by 480 on white. For EMF I'll pass `-w 756`, which is the default page's width in points and matches the reference printer's dots, so the picture size is fixed rather than inherited. The thumbnail case keeps `-w 100 -h 100`. For BMP and PCX I'll have `convert` write `png24:` explicitly. That way the result is plain RGB, which `ReadAnyPng` handles, rather than a palette or grey PNG whose bit depth could differ from the PNG driver's. It also keeps the pixels directly comparable with `page.png`.

`ReadAnyPng` has to leave the anonymous namespace and be declared in the header. The page test then compares BMP and PCX pictures with the PNG file for exact width, height and pixels, and compares the other rendered formats with goldens. HP-GL/2 and CGM are excluded. One thing still needs a look: what the golden comparison does when matplotlib is missing and no DXF picture is written.